Opening a scenario set whose folder holds a set file that is not an ordinary file can hang or misbehave. If a file such as S_5yr.csv or a fund file is a named pipe, the open waits for a writer that never comes. If it is a link to a device like /dev/zero, the read never ends. If it is a folder, the user gets a vague failure. Both the interest-rate reader and the fund reader should refuse such a file at once, without waiting on it or reading it, and tell the user which file it was and what kind of entry it is.

The scenario readers probably open each set file through LineBlockReaderClass::Open, which is a plain fopen in "rb" mode followed by an fstat for the size. A plain open of a FIFO with no writer blocks in the kernel. A character device like /dev/zero opens fine and then yields bytes forever. A directory may open and then fail on the first read with a message that says nothing useful. None of this is what someone opening a set expects. The set folder is user-editable, so these entries can appear there by accident or through a link.

The reader now has OpenRegularFile. It opens with O_NONBLOCK, so a pipe without a writer does not hold the open. It fstats the descriptor, not the path, so what was opened is what gets judged. On a non-regular entry it records notRegular as "it is a named pipe / a folder / a device, not a regular file". If the entry is regular, it clears O_NONBLOCK before handing the descriptor to fdopen. I would use this in both ReadInterestScenarios and ReadFundScenarios and put notRegular into the messages they already show. A path stat before a plain open would leave a window between the check and the open, and it would still block if a pipe replaced the file in that window.

The two readers fail differently, and the refusal should fit each one. For interest rates, a missing or bad rate file makes the whole read fail. So ReadInterestScenarios returns false and shows one message box whose text contains a line "\n<path>: <refusal>". For funds, one bad fund is skipped, so ReadFundScenarios still returns true. It shows exactly one box, "Error reading <path>\n<refusal>", and leaves that fund out of fundNames. With the full set written, 9 names remain and "Money market" is not among them. I need to check how the fund reader currently words its error for an unreadable file so that the refusal text replaces or follows the existing text exactly.

The edge cases are the three kinds the test builds. The first is a FIFO made with mkfifo. The second is a real directory standing where the file was. The third is a symlink to /dev/zero. The symlink case matters because the open follows the link, and fstat then reports a character device, so the message says "a device" rather than "a link". Sockets and block devices fall under the same KindOfEntry mapping. They are not worth separate cases here.

The test itself must never hang if the fix regresses. So while the readers run, a small helper thread keeps trying to open every prepared path with O_WRONLY | O_NONBLOCK and closes it straight away. That open fails until a reader has the FIFO open. Once one does, the helper's open and close give the reader end-of-file and let it go. The destructor stops and joins the thread. For folders and devices the helper's open just fails or does nothing harmful.

The test should pin down several things for each kind. Writing the full set first and then replacing one rate file and one fund file must lead to these results:
- the interest read returns false with exactly one box naming the rate file and the kind;
- the fund read returns true with exactly one box of the exact expected text;
- the fund list is one short, without Money market.

SCOPED_TRACE per case keeps failures readable, and ASSERT_NO_FATAL_FAILURE around the maker catches a failed mkfifo.